Vendor details lose their structure on save. The details box asks the user to type "#phonenumber#address#so on", but every "#" they type is turned into a blank, so phone, address and the rest end up run together in one field. Each piece should be stored as a field of its own, while line breaks still must not start a new record.

Today vendorRecord joins the trimmed name with oneField(details). oneField replaces every "#", CR and LF with a blank. That is right for free text that must stay a single field. It is wrong for vendor details, where the prompt itself tells the user to separate pieces with "#". The user's separators are destroyed, and the stored line ends up with exactly two fields.

I'll split the sanitising in two. oneLine will only blank CR and LF. oneField will call oneLine and then also replace "#", so every existing caller keeps its behaviour. vendorRecord will use oneLine, so the details keep their own "#". The name must still hold no "#", because vendorName reads up to the first one. That stays the caller's job, so I'll spell it out in the header comment. Tests should cover three things: typed "#" in the details survives as separate fields, line breaks in the details become blanks, and oneField still blanks "#".